The update page's notch views, such as an update badge, are not registered with the standard set of views at startup, so they never appear. They should be installed alongside the calendar pages and media player. The notch's page-height estimate also has to keep matching how the release notes are actually drawn.

Today installStandardViews fills the live-activity slot, the calendar page slots on OpenView::Slots::standard(), the media slot, and the SystemStatsExtension views. Nothing fills the update-related slots on NotchViewSlots::standard(), so the update UI has no view to show. I'll include the update view header and call a fill function for NotchViewSlots::standard() next to fillCalendarPageSlots. That keeps installation in one place and keeps view types out of the model.

The model's updatePageHeight builds the notes paragraph inline and owns the notes width, gap, line limit and 12pt font. Those values belong with the view that draws the notes, so I'm moving them into shared update-notes helpers. Then measurement and drawing can't drift apart. Each note still gets a trailing period unless it already ends with one, and a space joins them. A test should check that the computed height matches the rendered note text, and that empty notes give updateBaseHeight.